The code that copies device files to a local folder lives in the disk layer, so the junk-cleaning code keeps its own near-copy of the same folder walk. Everyone who exports device files, disk and clean alike, should share a single walker so fixes and behaviour stay in one place.

Today this file includes disk/core/ExportWalk.h and calls disk::ExportWalk::copyFile in two places. One is in copyTrackToLocal, after removing any earlier local copy. The other is in exportTracks, for each track whose service is open. The walker belongs to the disk module, so clean cannot use it without depending on disk. That is probably why JunkFileActions has its own traverseExportDirWithpath that repeats the mkpath and copy logic. I am moving the walker down to the device layer, under the amd namespace, as device/ExportWalk.h. Clean can then build an amd::ExportWalk and fold its result into its own ActionResult. Keeping the walker in disk and having clean link against it would tangle the modules instead.

For this file only the include and the qualifier change, and the copy behaviour should stay the same. These calls still pass a disk::ActionResult to copyFile. I need to confirm that the moved copyFile accepts that type, or that disk::ActionResult now refers to the amd one. OneCopyRun, LargeFileActions, AppContainers and the tests move the same way. Tests should check that track export still writes the same targets and records failures as before.